When a backup file is damaged in its very first record, the load error is rethrown as the reader's bare message. It does not say what the list keeps. A fault in the header and damage in the records look alike. Damage in the records should always get the full load-damage message, even when zero records were read.

Today `Process` catches a `BackupError`, adds the rows read so far, and rethrows the original error only when `read == 0`. Otherwise it wraps the error with `FormTexts::DamagedLoad`. The trouble is that `read` mixes up two different cases. It is zero when the header itself failed, and also when the count was read but the first record is damaged. In the second case the user should still be told the outcome. I will record the boundary directly with a `counted` flag that the `OnCount` callback sets. Only a fault before that point rethrows unchanged.

`DamagedLoad` now has to handle `read == 0`. For that case it returns the message followed by "The list is empty." instead of "those 0 records". It should also capitalise the reader's lower-case message, since that message now starts the box. The expected strings in the existing tests need an upper-case "Record". A new test should pin down damage at the first record, checking for the empty-list wording. Another test should check that a header fault still passes the reader's message through unchanged.